Deleting a folder tree must never reach into something mounted inside it. Today this is only checked for a separate file system such as a tmpfs. A bind mount of another folder on the same disk looks like an ordinary subfolder by device number, so a removal could delete the bind source's real files. This needs to be covered for bind mounts too. Separately, when an entry in a tree cannot be removed, the report should say which entry failed and give the system's own reason, because the window shows that text to the user.

The only mount-related tree removal test today is `AFileSystemMountedInsideIsLeftAlone`. It mounts a tmpfs at `tree/mounted`, writes `keep` into it, deletes `tree`, and expects three things: the entry is reported Failed, `tree/f` is gone, and `keep` survives. It builds the mount with a `TmpfsMount` helper and skips with a fixed "needs root" message when the mount fails. This only shows that a walk stops at a device boundary. It says nothing about the case that is easy to get wrong.

The easy-to-miss case is a bind mount. A folder bind-mounted from the same file system carries its source's device, so a walk that only compares `st_dev` against the top folder's device treats it as a plain subfolder. It then descends and unlinks the source's files. The only thing that distinguishes it is the mount-root mark on the entry, probably read through statx. The removal code needs to respect that mark, and a test has to cover a bind mount explicitly, or a regression to a device-only check would pass unnoticed.

The test helper can only make tmpfs mounts, so it is not enough. I want one mount helper that can do three kinds: a tmpfs (empty source), a bind of a given folder, and a read-only bind. It should also report why a mount failed, so a skip explains itself and does not just assume the problem is root. Transfer, trash and path-guard tests need the same bind and read-only mounts, so this belongs in a shared header rather than in this file. The old tmpfs helper probably goes away once nothing uses it.

I'll turn the existing test into a loop over tmpfs and bind, with a `SCOPED_TRACE` naming the kind. Each iteration gets a fresh `FileOpsFolder`. The mount object is declared after the folder, so it is destroyed and unmounted before the folder is cleaned up. In the bind case the source is `dir/source`, which starts empty. Writing `keep` through the mount point means it actually lives in the source, so checking that it survives checks that the source is untouched. The assertions stay the same for both kinds. A comment should explain why the bind case exists, because otherwise it looks redundant next to the tmpfs case.

The second need is error reporting. I can get a real, deterministic failure by bind-mounting `rw` read-only at `ro` and deleting `ro/tree`. Unlinking `ro/tree/only` fails with EROFS. The entry should be Failed and carry `error == EROFS`. Its message should read exactly "Read-only file system: " followed by the full path of the inner entry that failed, `ro/tree/only`, and not the top path the caller passed. That is the whole point: the user learns which file and why. The test also checks that `rw/tree/only` still holds "o" afterwards. The exact reason string is glibc's text for EROFS. The trash test is looser and compares against `strerror`, but here I do pin the full string, since it matters that the failing entry's name appears in it.

Both tests skip with the helper's reason when mounting is not possible, as in an unprivileged run. A line in the symlink test also gets rewrapped to match the formatting used elsewhere. On the implementation side, removal needs the mount-root check and must record the failing path together with the errno in the entry. I still need to confirm how the removal code currently builds its message, and that it keeps going past the failure far enough to delete `tree/f` first.